The script-nesting tests in several suites hard-code the limit as "32" inside the expected error text. If the nesting limit changes, these tests break for no real reason. They should check the message against the engine's actual limit, so the text and the constant cannot drift apart.

Today the NpcSides test that makes two sides trigger each other without end looks for "nested more than 32 deep through the game: \"sided.pingPong\" not called" in the captured error output. The 32 is the value of OrvikEngine::MAX_NESTED_SCRIPT_CALLS written out by hand. The sign-reentry test and the guard's own unit test do the same with their limits. The engine builds this message from its constant, so if the limit changes the message follows it, and these tests fail even though nothing is broken.

I'll build the expected text as "nested more than " + std::to_string(OrvikEngine::MAX_NESTED_SCRIPT_CALLS) + " deep through the game: ..." and keep the rest of the string, and the << err streaming, unchanged. The sign test uses the same engine constant, and the guard test uses ScriptReentryGuard::MAX_DEPTH. I'll update all three together so none of them still carries a literal. The assertions still pin down the function name, or "a script" where there is none, and the "not called" wording. They now also check that the number in the message matches the constant the engine enforces.